The score chart and the course timeline each build their own date axis and date-to-position helper. The grid colour is also repeated across several charts. The charts should share one definition of the time axis and grid look, so they stay consistent and a fix lands everywhere at once.

Today ScoreChart and CourseTimeline each configure a QDateTimeAxis by hand with the same steps. Each sets the "yyyy/M" format and a starting range of 2000-01-01 to 2001-01-01. That range works around the axis never drawing its labels if it is shown before it has a range. Each also sets an 11-pixel mark font, five ticks, and a grid pen of colour e3e8f0 at width 1. Both files also carry an identical anonymous-namespace timeOf that turns a date into milliseconds since epoch. ComparisonChart and the score axis repeat the same grid pen. Anyone adding another chart over time would have to remember the range workaround.

I'll declare gridPen, createTimeAxis and timeOf in the shared charts header and implement them next to prepareView. The range comment moves onto createTimeAxis. I'll return a fresh axis rather than configure an existing one, so the constructors can use it directly in their initialiser lists. The header needs QDate and QPen, plus a forward declaration of QDateTimeAxis. The two local timeOf copies go away, and their callers switch to charts::timeOf.

Behaviour should not change. A test should check that the charts' x positions and the score tooltip's nearest-point lookup still agree. It should also check that the axis labels appear from the first show.